The folder listings need tighter guarantees, and the listing tests need to check them. A file whose name begins with U+FEFF must be listed under its full name, and that name must still find the file. A link to a file must be listed as a file, carrying the target's size. When a name that is not UTF-8 is skipped, the log entry must name the listing routine that met it. Date filters and record dates must hold at the cutoff second in more than one time zone, including summer time, not only in the machine's own zone.

Today the listing tests check dates only in whatever zone the machine runs in. `DateLimitsIncludeTheCutoffSecond` builds its cutoff with `VbDate::fromDateTime(noon)`. `RecordsCarryWholeSizesAndDates` uses a November moment, which is winter time in most northern zones. A mistake in turning a file's epoch time into a local serial date, such as applying today's offset instead of the offset of that date, could pass on a UTC build machine and fail for users elsewhere. I will loop the cutoff test over `fileTimeZones` with a `ZoneScope` per zone. I will build the expected value with `VbDate::fromDateAndTime` from plain date and time parts, so the expectation does not depend on how the test converts a `QDateTime`. The record test moves to `Europe/Berlin` on 2 October, which is inside summer time there. The other test files get the same treatment, so the helpers are probably shared through the support header.

Inside the loop the files must not be recreated, so `older` and `newer` are made once, before it. Each pass only resets their times with `setWritten`. `noon` is built inside the loop, so it is local to the current zone, and every expectation gets `<< zone` so a failure says which zone broke.

For names, the listing code decodes non-ASCII names with `QString::fromUtf8`. A name that begins with the bytes EF BB BF is valid UTF-8, and that leading U+FEFF belongs to the name. If the decoder treats it as a byte-order mark and drops it, the listed name no longer matches the file on disk, and `FileExists` or `PathPlusFile` on the result would point at nothing. I want the decoder to keep the initial U+FEFF as a character. The test should list `a.txt` plus the BOM name, return two records, and check that the record's `PathPlusFile` is `base + "/" + bom` and that `files.FileExists` holds for it.

The skipped Latin-1 name is logged, but the test only checks that there are two actions and that the first starts with "Bad file name or number (52) listing". Which routine met the name is not pinned. So `FolderListing::read` and `take` need a routine parameter, and every caller passes its own name. The test will then run `FillFiles`, `FillFileObjects`, `FillFilesRecursed`, `FillFolders` and `FillFilesBeforeDate`. It checks that exactly five actions exist, in that order, each ending in " in <routine> of module cFile". `FillFilesBeforeDate` gets `VbDate(1e6)` so that the date filter itself excludes nothing.

There is a cleanup problem. Qt cannot name the Latin-1 file, or the BOM file once it is decoded, to delete it with the temporary folder. Those files would be left behind, and the socket would stay open if an ASSERT returned early. A `qScopeGuard` that closes the socket and unlinks both raw byte names covers every exit. The two files are created in a loop over the raw names.

Links to files also need pinning, in a new test. It adds a relative link `link.txt` to `a.txt` and an absolute link `S/far.txt` to `S/T/c.txt`. `FillFiles`, `FillFilesAfterDate` with a zero date, and `FillFilesRecursed` must all list the links among the files. `FillFileObjects` must return two records, and the link's `lFileSize` must be 3, the size of the target's "old" content rather than the link's own length. The dangling link in the odd-entries test must stay passed over, so only links that resolve count as files.